Picture indices for the shared game images are hardcoded as private constants in each scene file. An example is the band-message window image at 343. The same index gets redefined under different names in several places. They should come from one shared definition so the numbers cannot drift apart when the image table changes.

In CBand_Message, Draw stretches the band window across the screen with ImageAt(kBandImage), where kBandImage is a file-local 343 commented as "system\band_window.png". The same image index is also kept as kPictureWindowBand in the dice test scene. Other scenes keep their own copies of shared indices too: the menu band at 342 appears as kPictureMenuBand, kTitleBand and kImageTitleBand, and the back button at 323/324 appears more than once. Each copy is a magic number that has to be edited by hand whenever the asset table shifts.

I'm moving all of these into a shared picture-indices header and having every scene include it. That is better than a single helper per image because every scene can then use the same names. In this file the only change is to include that header, drop kBandImage, and use kPictureWindowBand. The alpha handling and the kBandHalfHeight/kBandWidth geometry stay exactly as they are. The other scenes need the same treatment, and their renames must keep the numeric values identical: kPictureButtonOn becomes kPictureButton, and kPictureBack becomes kPictureBackButton. A check should confirm that kPictureWindowBand still resolves to 343, so the band still draws the same image.